When WSJT-X starts or stops transmitting, the rig link only shows it at the next read. A stepper turn that is already under way should stop as soon as WSJT-X reports that it is keying, not after a delay. Transmit changes should be passed on at once.

Today WsjtxRig takes each status datagram and stores the dial frequency and the `transmitting_` flag. Nothing goes out until something reads the link. On the tuning side, `RigTuning::readingAnnounced` already feeds a transmit flag into `transmitReported`, so a pushed reading would be honoured. I want the link to emit `readingAnnounced` with `reading(true)` whenever the transmit state in a status differs from the last state I announced. I keep that last value in a `std::optional<bool>`, `announcedTransmitting_`, so the first status after the program is heard always announces. I reset it in `close()` and in `lost()`, so a reconnect announces again. I announce only on a change, not on every status, so a busy stream of datagrams does not flood the tuning side. I send the emit through a queued invoke so it leaves the datagram loop before anything reacts.

Along with this, `RigTuning` gains a reason for holding a turn, and the guard now stops the engine at once when a transmit begins. I still need to check that `reading(true)` marks the reading as transmitOnly. If it does, then a pushed "receiving" reading should reset the unanswered count rather than be counted as a missed reply. A test should check three things. A status that flips to transmitting is announced exactly once. Repeated statuses with the same state are not announced again. After a close or a loss, the first status is announced again.